Launching the cleanup child and working out a directory's write-time step need tightening. Starting the child builds its command line with string concatenation and sizes the attribute list on the heap. The duplicated handle to this process only gets an owner at the very end. Both cleanup and extraction repeat the same full-path lookup before asking for the step. I want the child started with no heap allocation and no path that can throw. The inherited handle should be owned as soon as it exists. Each caller should just pass its directory. The command line and the fallback to a bare id must stay as they are.

Today StartCleanupChild builds a std::string command line of the form "path" -vtremovetemporaryjarfiles ID, with :HANDLE appended once the attribute list is set up. It calls InitializeProcThreadAttributeList twice, once with a null list to learn the size and again into a std::vector of that size. It duplicates its own process handle with SYNCHRONIZE before either call, and only wraps that handle in a UniqueHandle on the last line. If anything in between threw (the string appends or the vector resize can), the duplicate would leak. The function also allocates in a place that may run late in the process's life, which I would rather avoid. The started flag is an atomic exchange, so it is probably reachable from more than one path.

My plan is to use a fixed, 8-aligned 128-byte buffer for the list and pass its size straight to initialize. One attribute needs far less than that. A system that asks for more makes initialize fail, and then the code falls back to the bare id, just as it does before Vista when the two entry points are missing. I also reorder the steps: initialize first, then DuplicateHandle, then UpdateProcThreadAttribute, all folded into one handleList boolean. The duplicate goes into a UniqueHandle right away, so it is closed whether the update fails, CreateProcessA fails, or the child starts. From handleList follow the StartupInfo.cb size, lpAttributeList, the inherit flag, EXTENDED_STARTUPINFO_PRESENT, and which format string is used. The command line is written with FormatInto from base/format.h into a char buffer of kPathBufferSize + 64. That leaves room for the quoted path, the switch, and two unsigned longs. When there is no handle list, the format string simply ignores the trailing handle argument. I still need to check how FormatInto handles truncation, although the buffer should not overflow. Holding the handle for the whole call is fine, because the child gets its own inherited copy.

I considered keeping the size query and only moving the duplicate's owner earlier. That still leaves a heap allocation and the std::string, so it solves only half the problem. Neither version calls DeleteProcThreadAttributeList. I leave that as it is, but it is worth a look later.

The second cleanup is smaller. ExtractArchives and RemoveExtractedFiles each call GetFullPathNameA into a local buffer and fall back to a step of 1 when the result is zero or does not fit. Only then do they call WriteTimeStepOf. I move that lookup inside WriteTimeStepOf, which now takes any directory. An unresolvable path gives an empty root, and the existing empty-root check already returns 1. So behaviour is unchanged and both call sites shrink to one line.

WriteTimeStep in the other file gets the same treatment. It stops building an uppercase std::string and instead matches case-insensitively on the string_view: an optional "ex", then "fat", then nothing or 12, 16 or 32. The result should be the same as before, including names like "exFAT12" that the old erase-then-compare code also accepted.

Tests should pin WriteTimeStep for "FAT", "fat16", "FAT32", "exFAT", "EXFAT", "NTFS", "FAT33", "FATX" and "ex", where only the FAT family gives 20000000. They should check that WriteTimeStepOf returns 1 for an unresolvable directory it cannot name. Where a launch can be observed, a test should confirm the child's command line ends in ID:HANDLE when handle lists work and in the bare ID when they do not.